When a view contains small elements placed far from the origin, the written .pos file draws them distorted. Coordinates are written with six significant digits. At x = 1000 that is a step of 0.01, so an element 1/64 wide comes out about 1/100 wide, and its nodes shift by a good fraction of its size. Coordinates should keep enough precision that every node stays within a thousandth of its element's extent. Elements that six digits already draw faithfully should keep today's output, and so should the values. This has to hold whether or not a filter is attached.

Today `writeElement` writes every coordinate the same way, through `putNumber(o, writable(c))`. That gives the stream's six significant digits and uses a cache of recent numbers. Buffer room is set to 17 characters per number, plus 7 for the rest of the element, plus 16 for the last number's copy. Six digits give relative precision, but an element's shape depends on absolute precision measured against the element's own size. Once the element is small compared with its distance from the origin, rounding moves its nodes by an amount comparable to its width.

I don't want to write all coordinates with 17 digits. That would bloat every file and change output that is correct today. Instead I'll choose the digit count per element in a static helper, `coordinateDigits`. It computes the bounding-box extent and the largest absolute coordinate. The tolerance is a thousandth of the extent. Six-digit `%g` rounding moves a value by at most 5e-6 of its magnitude, so when 5e-6 times the largest magnitude is already within the tolerance, I return `kDigits` without formatting anything. This cheap bound keeps the usual case fast and its text unchanged. Otherwise I try digit counts from six up to 16. For each count I format every coordinate with `snprintf`, read it back with `strtod`, and stop at the first count where all nodes stay within the tolerance. If none does, I return 17, which round-trips a double exactly.

Some cases need care. A non-finite coordinate returns `kDigits`, so `writable` still writes its substitute the same way as before. A single node, or an element with zero extent, has no shape to distort, so it also keeps six digits. This also avoids a zero tolerance that only 17 digits could be sure to meet.

When more digits are needed, the coordinate goes straight through `snprintf` and skips `putNumber` and its cache. A 17-digit `%g` with sign and exponent is well under 26 characters. So I budget 26 per coordinate in that case, keep 17 for each value, and keep the 7 and 16 as before. Values still go through `putNumber` at six digits. The header needs the helper declared, with a comment explaining the rule. The filtered path should probably also end up in `writeElement`, but I still need to confirm that.

The test should build one element from several offset and size combinations. It should parse the coordinates back and check that each is within 1e-3 of the element's size of the exact value. It should also check whether every coordinate text equals plain `%g`. That must be true for the origin case, for 10 wide at 1000, and for 1/64 wide at 0.25. It must be false for 1 at 1000, 1/64 at 1000, 1e-3 at 1e6, and 1e-7 at -3e4. The values must still read `0.333333,2,3,4`. Every case runs both with and without a range filter.